When a ZUS transfer is printed as a paper form rather than written to a file, a counterparty whose account number is invalid is still accepted and the form prints. A transfer file refuses such an account, and the printed form should do the same. It should name the counterparty and the bad number, print nothing until the account is corrected, and show the counterparty's name separately from its label.

With dm_przel_f set to 1, przel_zus prints the order instead of writing a file. The file path already refuses a wrong account. The printed path probably does not check the account at all, so a counterparty like "Zle konto", whose stored number 62109010140000071219812874 probably fails its check digits, goes straight to print. I want the same refusal text the file uses, "Niepoprawny numer rachunku: odbiorca <name>, <account>". It should appear when Ctrl+W is pressed in the form. After the refusal the user should stay in the form, and Esc should leave without printing. The same rule is being brought to DR_PRZEL, where no account at all shows "(brak)". Reusing one check keeps both paths agreeing. The counterparty line should also read "Nazwa: Zle konto", with the name apart from its label.

The test should select the bad counterparty, type an amount, and press Ctrl+W. It should then find both the "Nazwa:" line and the full refusal text in what the screen showed. Finally, Esc twice should leave the form and then the counterparty field with every scripted key used up, so neither step falls through to printing.